When the disk fills up while the program is recording, the daily data file can be left damaged. It may end with a header and no first row, or with a row only partly written. The next row then ends up on the same line as that fragment. After a failed append, the file should be exactly as it was before the attempt, and a new day's file should not exist at all, so that recording resumes cleanly once space is freed.

Today AppendRecordRow opens the file for unbuffered append and writes in up to two steps. The first step writes the header, and only when the file did not exist. The second writes any missing line end from MissingLineEnd, then the row and "\r\n". If the disk fills, the first write can succeed and the second can fail, which leaves a header with no row. A single WriteWhole can also land only part of the row. Nothing undoes either case, so the next append starts on the torn line. I will build all the bytes first and write them once. That way the header and its first row, or the row and any missing line end, go out together. Before that I record sizeBefore, which is zero for a file that did not exist yet.

A single write is still not enough, because the disk can accept part of it. On failure, while the file is still open, I resize it back to sizeBefore and close it. If headerDue was true, I remove the file so that the next append writes the header again. Tests should fill a small disk and cover two cases: a brand-new file, which must not exist after the failure, and an existing file whose last page has room for only part of a row, which must be byte-for-byte unchanged. After space is freed, the next append should produce exactly the earlier content, or for a new file the header, plus one whole row.